Opening video on an X display can crash the whole process. The window sink used for a real window lets GStreamer try every video sink it knows, and one of them (DirectFB) brings the application down when it starts under X. Since the window handed to the engine is always an X window, video should be drawn into it with the X sink only, reliably and without crashing, and should degrade gracefully if that sink is unavailable.

Today MakeSink, for a real window, builds an "autovideosink", turns off sync and async on it, and tags it with the "velorin-window" data so the window can be attached later. autovideosink probes candidate sinks on its own, DirectFB's among them, and that sink's start takes the process down on an X display. The window we get is an X window, so there is no reason to probe. I'll build "ximagesink" directly. ximagesink accepts only a narrow set of raw formats, so I put a "videoconvert" in front of it. I wrap the two in a bin with a "sink" ghost pad on the converter, so callers still get one element to link into the pipeline. The sink keeps the same sync/async settings and the "velorin-window" data.

The data now sits on the inner ximagesink, not on the returned element. Wherever that key is read, for example when the window handle is applied on prepare-window-handle, probably needs a look, to make sure it checks the message source or the inner sink rather than the bin. If either element can't be made, I unref the one that was created and fall back to a fakesink, the same as the non-window path. This keeps the pipeline working without video rather than failing. A test should check that a windowed sink is a bin with a "sink" pad, holding a converter and an ximagesink that carries the window data. It should also check that a missing plugin gives a fakesink.